Documents whose type has an open command but whose print verb is a drop target or a DelegateExecute handler are refused with -5 ("no program"). Common picture types and document readers are registered this way. The shell prints them fine, so they should go to the shell's print. A type with no open command should still be refused.

Today CheckOpenCommand first requires an open command. Then, for anything that is not a workbook, Word or presentation backend, it also requires a default value under type\Shell\Print\Command. If that value is missing it logs "Get print command fail!" and returns kNoProgram. The assumption is wrong: a print verb can be a DropTarget key with a Clsid, or a Command key whose only value is DelegateExecute. The shell handles both itself, so looking for a command string rejects types that print. Widening the check to list every handler form would only chase the shell's own rules, so I am dropping the print-verb check entirely and letting ShellExecute decide. The office exception then has no purpose, and the BackendFor call goes with it.

The header comment on CheckOpenCommand needs to stop promising a print command. In the tests, the refused list should swap .noprint for a type that has only a print command and no open command. A new test should show that open-only, drop-target and delegate types reach the shell's print under the table lock, which means the table gets written.